When the frame replay moves HDMA's bytes and inline HDMA is off, the CPU never loses any time to HDMA. Its timing then runs faster than on hardware: polling loops and counter latches land too early. HDMA's bus time should be charged to the CPU where it happens, without doing the transfers twice.

Today, with inline_hdma_off set, advance skips the H = 1024 step on visible lines, except when it stops there while the auto-joypad read is busy. It also skips the frame-start HDMA init, so the DMA tables are never walked and no cycles are spent. I want a per-console mode, not saved, that walks the tables at their times with no transfers. It would add the returned bus cycles to a stall counter, which the CPU side then adds to its master clock before the next access or settle. The same mode covers both the per-line walk and the init at frame start. Since the replay already moves the bytes, it is not enough to simply turn inline HDMA back on.

Catch-up scheduling only looks ahead to the next IRQ. So the header needs snes_cycles_to_hdma, giving the cycles to the next H = 1024 point, or to frame start once the visible lines are past. It returns 0 when the mode is off or no channel has HDMA enabled, so that idle frames keep kNoCatchUp. Idle steps and frame ends must clear the stall, because a waiting CPU loses nothing. Applying a stall can reach a refresh or an IRQ, so this has to loop. A test should poll $4210 and pin the exact latch positions, checking both refresh and the summed HDMA cost per frame.